The loader media tests build their counter file with a hand-written FFV1 and PCM encoder in C++: a per-pixel paint function, a sine function for the samples, and a track description per stream. We want that file made the way the other media tests make theirs, from an ffmpeg-style description through the shared media helper. The suite also spends a whole extra loader launch on one test that only repeats what the killed-loader test can check anyway. It should stay just as strict: every probed frame and every block of samples must match the in-process Import, including reads before and past the end.

Today the `Media` fixture writes `counter.mkv` itself. `PaintCounter` sets B, G, R to 3x + 2n, 4y + n and 7n. `Hum` gives a sine plus a per-channel offset. A `VideoTrack` and an `AudioTrack` go to `test::Write`, and only after that does the constructor run `Import`. Two tests then use the file. The first opens it through a `LoaderChannel` built from `ProductLoaderOptions`. It compares the VideoInfo byte for byte, checks a scattered set of frames against `Laid` of the local frames, checks four audio windows, and expects `LaunchCounter()` to be 1. The second kills loader 1 under its clip and checks that the clip recovers on loader 2.

I want the file described as a filter graph and handed to `test::MakeMedia`. A `nullsrc` at 64x48, 25 fps and a duration of 1.2 gives 30 frames, so frames 0 to 29 stay valid. A `geq` using r=7*N, g=4*Y+N, b=3*X+2*N reproduces the counter pattern. It is encoded as ffv1 in bgr0. The audio comes from `test::Sound` at 48000 Hz over the same 1.2 seconds, which is 57600 samples. That keeps the whole-clip window and the {57000, 1000} window, which runs past the end, meaningful. The sound expression is not numerically the same as `Hum`, but that doesn't matter: every check compares against the in-process `Import` of the same file, never against constants. With the writer gone, `<cmath>` and the media writer include go too, and `local` becomes a plain member initialiser. `TempDir` probably needs its own support header now.

I'm dropping the separate test instead of keeping it, because it costs a loader launch and the killed-loader test already ends with a fresh loader serving a freshly opened clip. Moving the full comparison there keeps the coverage and saves the launch. The `LaunchCounter() == 1` check doesn't carry over. That test starts loaders through its own callback, and the `numbers` vector already pins what was launched: {0, 1, 2}, where the first start fails.

In the merged test, after the kill I still check that frame 9 keeps the bytes it had. I then compare `first`'s frame 9 with `Laid` of the local frame, which replaces the separately kept `frame9` buffer. The short ten-sample audio check after the kill goes away. Once `second` is open on the fresh loader, I assert its VideoInfo matches by `memcmp` and loop frames 0, 29, 14, 13, 2, 2 through `second`: out of order, backwards, and a repeat. The four audio windows run through `first`. That way both clips served by loader 2 get exercised: the reopened one for video, and the recovered one for every sample block, including the window starting at -100 and the single sample at 12345.

The audio buffers are filled beforehand with 7 and carry one spare sample. That catches writes past the requested count as well as missing zero fill before the start. I keep that sentinel. The frame list no longer includes 1. Frame 0 still covers the start, and the backwards steps cover seeking.

The test should pin down that launches stay at {0, 1, 2} through the kill and the reopen. It should also show that the killed clip costs only one request. It should confirm that video and audio from the replacement loader equal the in-process Import byte for byte, and that `Connections()` ends at 2 before the channel shuts loader 2 down.